The header comment on ComputeStarRing says each rhombus's vertex 15 degrees behind is the same point as the previous rhombus's vertex 15 degrees ahead. That is wrong for rhombus 0, which has no previous rhombus. The doc should state the real condition so that readers and callers are not misled.

In ComputeStarRing, points[i][3] is computed directly from the angle and r1 only when i is 0. For every other i it copies points[i - 1][1], so that neighbours share side vertices exactly. The header claims [i][3] equals [i - 1][1] with no qualification. For i equal to 0 that would mean index -1, which does not exist. The ring's last rhombus, 11, is not used either: rhombus 0 gets its own PointAt call, and it may differ from points[11][1] by rounding. So the honest wording limits the sharing to i > 0.

I am only rewording the comment and rewrapping it. The declaration stays as it is. Nearby edits rename kQuarterHour to kHalfHourStep in the implementation and tidy some unrelated formatting, but none of that changes behaviour. A test could check that points[i][3] equals points[i - 1][1] for i from 1 to 11. It should not require rhombus 0's trailing vertex to equal rhombus 11's leading one exactly.